In our tree view, asking for the child of TVI_ROOT returns nothing, although real Windows returns the first top-level item. Code that walks the tree from TVI_ROOT, as the common Win32 idiom does, finds no items. Asking for the root's first child should return the first top-level item.

TVM_GETNEXTITEM resolves lParam with NodeOf(tv, handle, false) and then walks from that node by the code in wParam. With false, TVI_ROOT is probably not accepted as an item, so the node is null and every walk from it returns 0. I want TVI_ROOT to mean the invisible root, but only for TVGN_CHILD. That is the one question about the root that makes sense here. I won't pass true for every code: the root has no siblings, so TVGN_NEXT from TVI_ROOT must still return nothing, and I don't want other codes such as the previous or parent walks to reach the hidden root node. So the flag is item == TVI_ROOT && wParam == TVGN_CHILD.

The test should check three things. TreeView_GetChild(tree, TVI_ROOT) returns the first top-level item. TreeView_GetRoot returns the same item. TreeView_GetNextItem(tree, TVI_ROOT, TVGN_NEXT) returns nullptr. The folder-choosing dialog helper walks the top-level items too. It should start from TVGN_ROOT and expand each top item before it searches, because a tap on an item is what lists its children.